Asking for the two-way communication address while the address dialog is already open breaks things. For example, an alert's OK can post 'conf', which the dialog's own modal loop then runs. The panel reuses the dialog object, and it can be freed or answered twice while it is still being waited on. A second request, or switching two-way on without an address, should join the open dialog, and that dialog's single answer should decide both.

Today ShowTwoWayCommuncationsDialog creates mDialog only when none exists. Otherwise it calls setAddress on the existing one and calls waitforResults again. That call can happen from inside the first waitforResults, because the dialog's modal loop runs posted events such as 'conf'. The inner call then runs its own wait on the same dialog and acts on its result. The outer wait ends up answered twice, and the dialog can be torn down under it. switchBidiMode with no address also goes through this path.

The simplest rule is that an open dialog answers for everyone. When mDialog is set, ShowTwoWayCommuncationsDialog returns kDialogCancelled at once and touches nothing. In the same case, switchBidiMode(true) with an empty address returns the current mBidi unchanged and leaves the decision to the outer dialog. The dialog is now always made fresh when none is open, so the reuse branch goes away. I also update the header comments.

A test should cover two cases. First, a RequestAddress issued mid-dialog must cause no second dialog, and the address from the single OK is stored with only 'IPcm' posted. Second, switchBidiMode(true) on a pane with no address, run while the dialog is open, must end with the address entered in that dialog and only 'IPcm' posted.